The hint strip still reads the game's state from the old global `currentState`. Other parts of the game now pass around a turn value, and the globals are being retired. The strip has to keep showing the right keys for aiming, powering and the other states, and it has to keep redrawing when the state changes.

At present, `drawKeysNow` compares the global `currentState` with `aiming` and `powering` to pick which key hints to draw. `drawHint` passes the address and size of that same global to `drawStripBand`, probably so the band can tell when its contents have changed. Elsewhere the game is moving away from globals: the smoothing code works on `Turn` values via `gameTurn()`, the sound hooks read `gameTurn()` too, and the physics take a `Turn`. So this file should read `gameTurn().currentState` and stop including "final.h".

`drawStripBand` needs a pointer. I can't keep pointing into the global, so I will copy the state into a local `const int` and pass its address and `sizeof`. One thing still needs checking: that `drawStripBand` only compares or copies those bytes during the call and never keeps the pointer. It also depends on `currentState` being stored as something that fits in an int. To test this, I would enter aiming, powering and rolling in turn, and check that the strip text changes each time and does not change between state changes.